Marking a group's messages as sent after their pass writes the message base one header at a time, with a separate write for every record. When a group covers many messages, that is many small writes to a file the board also uses. PlanAgain also reads each header on its own instead of afresh through the block read ahead. Each block's marks should go back in one write. A header the board has changed meanwhile must still be left alone, and the file's length must not change.

Today ApplyPlan handles each kMark action by forgetting the read ahead at the start of a run of marks. It then calls MarkRecordSent with readAhead set for each RecordMark. That call copies the header, marks the copy and writes the single record back, so there is one write per header. PlanAgain calls MarkRecordSent without read ahead for every GroupMark, which reads each record alone, and then syncs. Both should mark through one routine that takes the whole list of marks. That routine reads headers through the block read ahead and marks them in the block. It writes back from the first to the last marked record of a block before it moves on to the next block.

I am taking this approach over batching inside the callers, because only the message-file code knows the block boundaries. The records between the marked ones are written back with the bytes just read. That holds up only because the run holds the file lock. A partial last record still gets its own write of the bytes present, so the length stays the same. A record past the end holds no message. On an exception the read ahead has to be forgotten, so that marks that never reached the file are not seen again. PlanAgain now also needs ForgetReadAhead before it marks, so that what the board wrote meanwhile counts. The sync stays guarded by a non-empty list. GroupMark probably has to match the RecordMark type, which still needs a look. Tests should pin down a few things. A duplicate mark counts once. A wrong number is left alone. Marks in blocks across a file of more than 512 records change only the two places of each header that is marked, and the file keeps its length.